When the DMD fails to advance its display mid-run, the run carries on as if nothing happened. This covers a failed transfer, one that never completes, or the board being unplugged, and it can hit the step to a mask or to the black frame. The stage keeps moving, further masks are requested and the shutter can stay open. Once the display has started, such a failure should end the run exactly as STOP does: shutter closed, sequence aborted, no further stage move, RUN back and the tabs enabled. It should also print "Trelvane: the DMD failed to advance its display; the run was stopped." on standard error, so the operator knows why it stopped.

Today `DMD::showNextMask` and `DMD::onClearTimer` each call `m_adapter.triggerNext()` and return its result as an int. The window's sequencing carries on as if every advance succeeded, probably because it never looks at that result. `onClearTimer` emits `signalDMDCleared` when armed, whatever the trigger returned. A board that stops responding partway through therefore still gets the next stage move and the next mask request, and the lamp shutter may be left open.

I want the DMD to latch the failure. `prepareSequence` clears two flags, display started and advance failed. It sets display started only after `startDisplay` and the duty-cycle read. `stopSequence` clears display started again. Both advance paths pass their result to a small `noteAdvance`, which marks the advance as failed only when the result is not `ZEL_OK` and the display has started. That way a failed download is left to the existing path and is not reported as a failed advance. I prefer a latched flag to checking return values in the window, because the black-frame advance comes from the clear timer, possibly on the timer thread. The window only learns of it through `signalDMDCleared`, which carries no result. The window will query the flag at the points where it advances: after showing mask 1 on shutter-open, after showing mask 2 following the stage move, and on the cleared signal. If the flag is set, it ends the run through the same path STOP uses, which I'll factor out so both share it.

There are edge cases. Mask 1 can fail right after `prepareSequence`; the `SetPos` to the origin has already happened, and nothing must follow it. Mask 2 can fail after the `MoveRel`; again no stage call should follow. A failing black frame must stop the run before the next stage move. A cleared report that is already queued when the run ends must find the run idle and must not show anything more.

The window test needs the fake DMD to fail on demand, with a one-shot show failure and a sticky failed state, and to capture stderr. For each of the three cases it should pin the exact event record, for example "S0;abortSequence" for the black frame. It should also check the stderr line, RUN, the enabled tabs and the stage calls made since the failing step. A last `clearDisplay` must add no further show. A bench case should inject Fail, NeverComplete and Unplug while mask 1 is up. It then checks that the lamp saw S1, S0, INTQ, the shutter is closed, the stage saw only the `SetPos` to the origin and the triggered frames are 0 then 1. Unplug goes last because the board is gone afterwards.